The view panel has no way to clean up the depth picture and the 3D view. Pixels floating between two surfaces at a depth edge, per-pixel noise on flat surfaces, and frame-to-frame flicker all show up as they are. Users want three on/off filters in the view panel, labelled "Flying pixels", "Smoothing" and "Temporal". Each one should apply as soon as it is clicked, should be remembered in the profile with the other view settings, and should affect only what is displayed. Logs and recordings must keep the camera's own values.

Today the view panel's constructor posts the stored flip and the view range to the hub, and WriteProfile saves the flips and the range, but only when Picture or Start is used. The panel has no filter settings at all. I am adding three checkboxes in one row under the existing controls, each with an accessible name equal to its label so tests and screen readers can find it. Every click posts UWM_SET_FILTERS carrying the whole mask built from the three boxes. Sending the full mask instead of a per-box toggle keeps the receiver stateless: a lost or duplicated message cannot leave it out of step with the boxes.

Persistence follows the flips. Clicking a box posts right away but does not write the profile. WriteProfile stores filter_flying, filter_smoothing and filter_temporal alongside the other view options. On construction the boxes are restored from the profile. A mask is posted only when it is non-zero, because the session already starts with no filters and an extra zero message would be noise. That means a fresh panel with nothing stored sends only the flip and range messages, as it does now. FilterMask is public so the dialog and the tests can read the current state.

The panel test needs to pin down several things. The three boxes are found by accessible name, their text matches, and they start unchecked. Clicking Temporal, Flying, Smoothing, then Temporal again gives four messages whose masks build up to kAllFilters and then drop Temporal. The profile still holds its -12345 sentinel before control 3000 is clicked. After the click it reads 1, 1, 0. Finally, tearing the panel down and rebuilding it posts flip, range and then the restored mask, and FilterMask returns kFilterFlying | kFilterSpatial.

Elsewhere, the dialog has to route UWM_SET_FILTERS into the run control's Filters, and a dialog test should check that. The header needs the new members and a QGridLayout forward declaration. The view options probably need the three new fields and their profile keys; that still needs a look. A screenshot test of the 3D view before and after filtering is useful, but it cannot prove that the logs stay unfiltered, so that guarantee needs its own check in the recording path.